The probe's "windows" mode only reports top-level windows that a window manager manages. Override-redirect windows such as menus, tooltips and popups are silently ignored, so tests cannot see them. The probe should report every top-level window, override-redirect ones included, and its usage text should say so.

Right now the CREATE_NOTIFY handler in windows() drops any event whose parent is not screen->root, and it also drops any event with create->override_redirect set. So an override-redirect child of the root never gets the STRUCTURE_NOTIFY mask selected on it. Its create, map and destroy lines are never printed. That is the whole cause. Those windows bypass the window manager, but they are still top-level windows of a client, and anyone watching what clients put on screen wants them listed. The fix is to keep only the parent check. The header comment should also say that both managed and override-redirect windows are reported.

I keep the root-parent filter instead of widening the watch to all windows. Nested children are not top-level and would flood the output. A window manager may reparent a managed window, and the existing comment says we follow its own map and destroy wherever it ends up. An override-redirect window is never reparented, so the same per-window mask already covers it. Other places in this mode may test override_redirect, for example the map handling, and still need a look. A test should create an override-redirect window and expect its create, map and destroy lines.